If the background font baker stops before it has gone through all of its start-up sizes, those sizes are never finished in idle time. Idle time only uploads sizes that were already baked, then drops the font files. The first screen that needs a missing size pays for the whole bake in a frame. Idle time should finish every start-up size, one per turn, whether or not the thread got to it.

Right now settle_fonts walks all of g_fonts and skips any entry that is failed, ready, or has no atlas. It uploads the first baked one it finds and returns true. Once nothing is left it calls drop_sources. A start-up size the thread never reached has no atlas, so it is skipped, and its sources are dropped anyway. It then gets baked later, in the frame that first draws it. To fix this I keep the list the thread works from, start_up_order(), in a global g_start_up and hand the thread that same list. In idle time settle_fonts walks g_start_up and, for the first entry that is neither failed nor ready, calls bake and then upload. It still does one size per turn and returns true, so frames stay responsive.

I work from the start-up list rather than g_fonts on purpose. Sizes outside it keep waiting for the frame that draws them instead of all being baked in idle time. Some things still need a look. bake has to be harmless on an entry the thread already baked. The pointers in g_start_up must stay valid, meaning g_fonts must not grow after fonts_begin. drop_sources must still run only after the last bake, since baking reads the files. fonts_stop clears g_start_up along with g_fonts. The two header comments also need updating. A test should stop the thread partway through and then call settle_fonts repeatedly. Each start-up size should become ready, with one true per size, then false, with the sources dropped.